The entry dialog is awkward to test and to use. The main form and the tests reach straight into its public field and button members. For packed VEXA projects and archives, the Author it fills in does not come from anything the caller controls, so the tests cannot check it at all.

I want three things. The caller should pass the dialog the login name, so a packed project's Author is known. The tests should drive the dialog the way a user would. The script-filter test should wait for the folder to finish loading instead of guessing how long that takes.

Today every helper in these tests touches TfrmDLGEntry's members directly. They set and read D.txtTitle, D.txtFile and the other fields, they call D.btnBrowseAndReadClick() and D.btnReadFileClick() instead of clicking buttons, and they read the warning through W->memMSG and W->btnClose. The main form does the same in FillEntryDialog and EntryDialogFields. In the browse-and-read case table, the "Demo Pack.zip" and "Big Build.vexa" rows carry nullptr for Author, so the check is skipped. The Author the dialog writes for packed projects probably depends on the environment the tests run in, which makes it impossible to pin down.

The fix on the dialog side is to take the login name in the constructor, as a std::string stored in FLoginName, and to give every widget an object name. The main form then passes FDocument.LoginName() and moves field values through methods on the dialog, not through its members. I considered keeping the members public and just adding the parameter. That would leave the tests and the main form tied to the widget layout, and the main form's hand-written copying of eight fields would stay duplicated. Finding widgets by object name is how the properties dialog tests are to work as well, through Child<T>(D, "name") from WidgetAccess.h, so I follow that here. One thing to note: the edit path used to preset txtURL to the URL root before filling the fields. With a single set-all-fields call, that preset goes away, and the entry's own URL is what shows.

In the test file I add two small helpers. Field(D, Name) returns the QLineEdit, and Text(D, Name) returns its text. FillKeep loops over names instead of member pointers. Browse and ReadFile click the real QToolButtons named btnBrowseAndRead and btnReadFile, and the warning is read through its memMSG QPlainTextEdit and closed through its btnClose QPushButton. The same applies inside the ModalAnswer callbacks, where the dialog arrives as a pointer: I dereference it for Field and pass it straight to Child. Every construction gets a LoginName constant of "user1".

With the login name fixed, the zip and vexa rows expect "user1" as Author, and the Author check becomes unconditional. The morvan row still expects "keep", because that path leaves the fields alone. This is the behaviour the test should pin down. A packed project's Author comes from the login name the caller supplied, and quillet files take their Author from the file.

The script-filter test currently polls until at least three names are listed, then processes events for another 100 ms in the hope that any wrongly admitted files show up too. That is a guess, and it can pass while unwanted names are still loading. Instead, I find the dialog's QFileDialog by its "dlgScript" name and connect to its QFileSystemModel's directoryLoaded signal before calling setDirectory, so the signal cannot fire before I listen. I compare canonical paths, because the temp folder may reach the model under a different spelling, for example through a symlink. The loop still gives up after 5000 ms, and I add EXPECT_TRUE(Loaded), so a timeout fails clearly instead of comparing a half-filled list.

Outside this file, the dialog needs object names on txtFile, both buttons, all seven text rows and dlgScript, with ShellHelpers.h and QFileInfo no longer needed there. The main form drops its two copying helpers. The properties tests move to the same lookup style. I still need to check any other callers of TfrmDLGEntry's constructor in the project, and whether Child fails loudly on a missing name, so that a typo in a name shows up as a clear failure.